Today a font preview that times out, or whose font agent dies mid-run, is remembered as the font's own failure. Every later preview of that file is refused without a run until the file or the agent changes. But the agent may have been killed, stopped from outside, or ended with its parent, which says nothing about the font. Such a failure should count only once a fresh agent has failed the same way.

Separately, the cache of failed previews keeps the full request names and error messages. A caller passing very long names or getting huge messages makes each entry arbitrarily large. Each entry's size should be bounded.

Right now `interpret` returns an `Outcome` whose `lasting` flag defaults to true. Only a failed start or a failed wait set it to false. A time-out, a message on stderr, an oversized document and an empty one are all lasting. `get_font_preview` then stores them in `failed_previews()` whenever the file's stamp is settled. So a resident agent I stop with SIGSTOP, or one killed by something outside, turns into a cached failure for that font. The user keeps seeing the same error until the file or the agent is touched.

I want a finer classification than a bool. I'll use an enum of None, Answer, Crash and Moment, which means the existing `Failure` alias for `base::unexpected<FontError>` needs a new name, `Unexpected`. Moment covers a start or wait error and is never remembered. Answer is the agent's own verdict and is remembered at once: a message from a live agent, an overflow, or an empty document from an agent that was not killed. Crash covers three cases: a time-out, a one-shot child that ended on a signal (checked with WIFSIGNALED, hence `<sys/wait.h>`), and a resident agent that died or sent a reply whose header cannot be parsed. For the resident case I need `ask_resident` to report that it broke. I'll wrap `ChildOutput` in a small struct with a `broke` flag, set from `exchange.died` and from the unparsable-header path. A parsable header with too much data stays an overflow, which is an Answer.

On a Crash, `get_font_preview` logs a warning with the message trimmed to 200 bytes and asks once more. By then the resident agent has been stopped at its limit or has died, so the next exchange starts a fresh one. If the second run also crashes, it is remembered like an Answer. The cost is that a truly hanging font spends two time limits before it is cached rather than one. I accept that, since a single failure cannot tell a font that hangs from a stopped agent. The in-process fallback, used when no command can be built, marks its failure as Answer explicitly, keeping today's behaviour of being kept.

For the memory bound, the obvious move would be to keep the string key and truncate it. That would make different long names collide. Instead I'll hash the same fields into a 128-bit FNV-1a digest, prefixing each field with its 64-bit length so that adjacent fields cannot run together. That gives a fixed 16-byte key. With at most 1024 entries before the map is cleared, accidental collisions are not a concern, and these keys come from the app's own calls rather than from anyone forging them. The digest uses GCC/Clang's `unsigned __int128` under `__extension__` to quiet -Wpedantic. The stored `FontError` gets its message cut to 4096 bytes, passed through `utf8_lossy` so the cut cannot leave a broken sequence. Only failed_to_generate_svg errors carry such messages, so only those are trimmed.

Edge cases to watch: `outcome.svg.error()` is only read on a Crash or an Answer, so it is always an error there. The `lasting` test now depends on the failure kind alone, and None never reaches it with an error.

Tests should pin down four things. An agent that crashes once on a request is retried and the preview succeeds from a fresh pid. A stopped resident agent costs the deadline, is killed, and a new agent answers, even with a 200 KB family name. Crashing on every attempt ends in a cached failure. A resident agent started from a worker thread survives that thread ending.